Failure reports currently name their location with strings like "in Brennock2021/08/31.Form1.PushButton1_Click". These are scattered as literals across the controllers and read like leftover handler names that tell a user nothing about what they were doing. Reported locations should describe the action in plain terms, such as browsing for a folder or viewing help. They should also be defined once, so every report names the same action the same way.

In the ChromeController, the slots that browse for a destination, view the destination folder and show help each build their StepGuard from an inline QStringLiteral naming a PushButton click handler. The same pattern repeats elsewhere. Form1 keeps file-local constants for load and query-unload. The scheduler keeps its own constants for the tick and backup-now. OptionSwitches builds the location at runtime from a handler name passed as a const char*. Because every site formats its own text, nothing holds the wording consistent, and nothing ties a message to something a user would recognise.

I plan to put all these locations into one shared header, core/failure_locations.h, as named constants under FailureLocation. In this file I include that header and pass FailureLocation::BrowseFolder, ViewFolder and Help to the guards. I keep StepGuard's signature and the step numbers as they are, so only the location text changes. The file-local constants in the other controllers go away. OptionSwitches::write takes a location string instead of a handler name, which means its format-and-arg assembly is no longer needed. A test should check that a failing step reports the new location constant together with its step number. Any tests that compare against the old Brennock strings probably need updating.